The settings file can't set a default chip for command-line runs. Only the window's PIC= option applies, and that covers just part of the chip table. Users want a CHIP= entry under [OPTIONS] that names any chip in the table, so routine command-line runs don't need a chip given each time. An unknown name should get a clear warning, not be silently dropped.

Today clistartup picks device 2 and port LPT2, then runs applysettings on readsettings(s), and then applies the Overrides. So the only chip a user can keep in the ini is the window's PIC= option. I will read CHIP= from the OPTIONS section of inipath(s) with readIniValue. I resolve it through findchip, which already accepts forms like "pic 16f628a" as well as "16F628A", and then pass the row to selectchip. This happens after applysettings and before the overrides, so --device and the chip override still win. I am keeping PIC= as the window's own option rather than extending it, so the GUI keeps its narrower list.

If findchip returns null, I warn on stderr and name programname, the escaped value and the settings path, and point to the devices command. I don't abort. A test should cover three things. First, CHIP=pic 16f88 lets erase run on a simulated 16F88. Second, a 16F84 in the socket is then refused with the "Put a PIC16F88 in the socket" message. Third, CHIP=16F877 produces the ignoring warning.